Several things the main window should do are missing or wrong.

The popup menu's "Open" shows the collection editor, but the main window stays up beside it. It should hide until the editor hands a playback list over ("Finish!") or is closed.

The popup also lingers. It should close when the user presses on the window or a button, double-clicks the title, seeks, moves a volume bar, or the window is activated.

After "Okay" or "Abbruch" in the settings dialog, Previous and Next should show where they lead under the repeat option then set. "Okay" should lay on the edited skin, including pictures dropped on it but not yet saved.

The popup's "Display Lyrics" check should reflect whether the lyrics window is shown.

Today `openPopup` creates `frmPopup` on first use and calls `popUp(at)`. It closes the window when that returns true, and otherwise leaves the popup loaded indefinitely. Nothing outside can end it. `useSkin` builds its `SkinLoader::ApplyOptions` inline from the position-bar option and whether the current item is a module. It lays the skin on through `windowSkin_->use`, stores the laid-on name, and tells the engine whether the skin is shaped. The settings dialog has no way to lay on a skin it has edited but not saved. Nothing prompts Previous and Next to re-evaluate after the repeat option changes.

For the popup I want a single `closePopup` that every trigger connects to. The triggers are the skin buttons' `MouseDown`, the position bar's `seekRequested`, `VScroll1` changing value, and an event filter on `HScroll1` for focus. The difficulty is that `popUp` probably runs its menu modally, so a close request can arrive while we are still inside it. Resetting `popup_` then would destroy the object under its own call. So while the menu is up I only close the menu and record that an unload was asked; `openPopup` resets the popup after `popUp` returns. A re-entrant `openPopup` while the menu is up just returns. Activation is a special case, because the click that opens the menu also activates the window. The activation handler therefore skips closing while the menu is up and relies on the menu's own grab. The lyrics flag lives on the window so the popup can read and set its check.

For "Open" I reuse `openCollectionEditor`, then hide only if the editor actually became visible. With the item editor open, the collection editor stays hidden, and hiding the main window then would leave the user with nothing. I install an event filter on the editor once and guard it with a flag so repeated opens don't stack filters. `showAfterEditor` brings the window back only if we hid it and shut-down hasn't begun. During shut-down the editor is closed on purpose, and reappearing would be wrong. That is also why I expose `shuttingDown()`; other windows probably need to tell a user dismissal from a shut-down close. The event-filter body that reacts to the editor hiding or closing still needs writing.

For skins I split the option-building and the after-lay-on engine step out of `useSkin`, so a new `useEditedSkin` can share them. It tries `windowSkin_->useEdited`, falls back to `useSkin(skin.name)` on failure, and records the name on success. `refreshPreviousNext` asks the engine to re-evaluate. It also re-renders the panel unconditionally, because a freshly laid skin shows every button at rest even if the model didn't change. The settings dialog still has to call these on "Okay" and "Abbruch".

Tests should drive the settings dialog through its four steps. Plain "Okay" at the first entry leaves Previous disabled. Toggling "Repeat all" and cancelling still leaves it disabled. Toggling and "Okay" enables it, and toggling again disables it. Next stays enabled throughout. Another test should choose `m_open` from the popup and check that the editor is visible and the window hidden. It should then leave by the close box and by `Befhel10`, and check the window is visible again each time.